Sprites whose name ends in "Yove" are sent to the generic boss handler, kBosses. So Yovex never runs its own per-frame update logic and behaves like any other boss. Yovex should be updated by its own routine, matching the other named bosses in the sprite dispatch table.

In kSpriteTable, each entry maps a name matcher to a label and a handler. The entry that matches LastFour("Yove") already carries the label "UpdateYovex", but its handler is kBosses. The table is inconsistent: the name says one routine, the dispatch calls the shared boss fallback. Neighbours such as UpdateZuvornHead, UpdateVeskadar and UpdateHeart point at their dedicated functions. Vrask is the exception and still points at kBosses, and I'm leaving that entry as it is. The fix is to point the Yove entry at UpdateYovex. I need to confirm that UpdateYovex exists with the same handler signature as the others, probably declared alongside them. If it doesn't exist, it has to be added elsewhere.

Matching stays on LastFour("Yove"). Any sprite whose last four name characters are "Yove" now reaches UpdateYovex, so I should check that no other sprite name collides with that suffix. A test should dispatch a sprite named with that suffix and assert that UpdateYovex is invoked rather than the kBosses path.